Several tests in the profile and registry test file contain a blank line partway through the test body, just before a comment that starts the next scenario in the same test. These breaks are inconsistent with the rest of the file's formatting, and they make one test look like several loosely joined pieces. The wanted outcome is that each test body reads as one continuous block, with the explanatory comments alone marking where a new scenario begins. Test behaviour, assertions and expected values must stay exactly as they are.

Four test bodies have an empty line inside them. They are ValuesAndDefaultsAreCutToTheReadBuffer, WritesChangeTheirLineOrAddTheKeyOrSection, WritesNeverLoseAFile (twice) and the Registry fixture's FailuresRaiseTheirNumbersAndText. In every case the blank sits right before a comment that introduces a new scenario. Those comments cover the UTF-8 character cut, other keys and comments being kept, the file sitting where the folder should be, a symbolic link being written through, and a store whose folder cannot be made. The comments already separate the scenarios clearly, so the blank lines add nothing and break the flow of each test.

I could split each scenario into its own TEST, which the comments hint at. But that would mean repeating the temporary-directory and file setup. Some later scenarios also rely on state from earlier ones, such as the directory entry count in WritesNeverLoseAFile after the `plain` file is written. Splitting would change what is tested, not just how it looks. Simply deleting the blank lines keeps every statement and its order exactly as it is.

Nothing else has to change. The line count drops by one for each blank, so later tests shift upward. Nothing depends on test line numbers, apart from failure messages that report them. Other files may be reformatted the same way, but that needs its own check. No new test is needed, because the existing assertions should keep passing unchanged, and that is the check that only whitespace moved.